Two things in the level tools are too strict today. Opening a level whose extension does not match its real kind, such as a Tomb Raider 1 level saved as .tr2, is refused with "open it as .phd" and nothing loads. Object packages (.wad) can't be chosen as an export base at all. Misnamed levels should open as what they really are, with a short note saying so in the user's language. Exporting onto a .wad base should also work, writing the target as the package's texture map. Remastered TRX4/TRX5 files should still be refused by name.

Today, opening path("level.tr2") that holds a Tomb Raider 1 level puts a single warning on the host. It reads "This is a Tomb Raider 1 level; open it as .phd". The document keeps its old source, Package(256, 512, kSilver), and the recent list stays hidden. The format-level test matches this: every mismatched case yields a refusal such as Msg::LevelIsTr1 or Msg::LevelIsTr45, leaves the package untouched, and export_level against a .wad base returns ExportResult::not_a_level. The export dialog's filter reflects that too. It offers the level kinds and the Tomb Raider 1 kinds, but not object packages.

The refusal is the wrong default. The first bytes already tell the reader which game the file belongs to, so refusing only makes the user rename the file by hand. The reader should load the file as its real kind and return a note rather than a refusal. The format test spells that note as Msg::LevelReadAsItsKind, formatted with the path and the game number. Kinds that no format can read, the remastered TRX4 and TRX5 headers, stay refused by their own messages, untouched, and export stays refused for them too. For object packages, the wanted export behaviour is that the document's target becomes the package's texture map. That means .wad has to join the export base filter, and the save suffix should follow the base kind.

I could keep the refusal and just word it better, but that still blocks a file we can plainly read. I could also silently accept the mismatch, but then the user never learns the file is misnamed. A note fits best: the open succeeds, and the host still shows one warning.

In this GUI test, the old test name about refusing is no longer true, so I rename it to say misnamed levels open with a note in the language. The warning check moves to the phrase "is a Tomb Raider 1 level under another kind's extension" and still requires the path in the text. Instead of comparing the source against the unchanged silver package, I check that its height is 256, which shows the level was actually loaded. I drop the assertion that the recent list stays hidden, since the open now succeeds. The Polish filter string in the export test grows a "*.wad" entry in the combined "Obsługiwane formaty" group and a trailing "Pakiet obiektów Tomb Raider (*.wad)" group. Those strings come from the translation table, which probably needs the new entry added alongside.

Then I extend the Tomb Raider 1 test with an object-package export. I write make_wad(2, 196608) to base.wad, answer the open with it and the save with out.wad, and trigger export_to_level. Then I check three things: the last open filter contains "(*.wad)", the second save suffix is "wad", and the warning count stays at 1, so no new refusal appears. Last, read_package on out.wad with a CountingProgress must give back exactly ws().document().target(). That needs formats/dispatch.h included here. make_wad and CountingProgress are probably already available through the test support headers, but I should confirm that.

The edge cases worth pinning are mostly at the format level. A TR1 level under .tr2, .tr4 or even .wad opens as game 1. TR2 under .phd or .trc opens as game 2. The TR3 variants, including the 0x34 and 0x08 header bytes, open as game 3. TR4 under .tr2 or .phd opens as game 4. The TRX headers remain refused everywhere, and export against them creates no output file.